Curves drawn by stepping a variable across an interval stop short of the interval's end. A y(x) graph over a view ending at 10 gets its last sample near 9.99999999999993, not 10, and the polar circle r = 1 over a full turn is drawn without its closing segment, leaving a visible gap. After plotting, the walk variable is also left at a stray value past the end. The wanted behaviour is that every y(x), x(y), parametric and polar walk includes the interval's end as its final sample, so curves reach the edge and full turns close. The variable should be left exactly at the end.

Today each plot routine in TCoordinate builds a TStepWalk from the first value with a fixed step and the WalkSamples cap, and loops while the value stays within the end. For y(x) and x(y) the end is the view maximum, also bounded by F.Interval.Max when the walk is limited. For parametric curves it is F.Interval.Max, and for polar curves it is end. Because the walk adds the step over and over, rounding leaves the last in-range sum just below the end: 501 sums reach 9.999999999999927 in the y(x) test. The next sum, 10.039999999999926, fails the check and is what the variable keeps. For the polar circle the sums pass 2π one value too early, so only 500 samples are drawn and the arc never returns to its starting point.

I want the walk to add one last sample at the end itself once the sum steps past it. I do not want to change to computing each value as first plus i times step. That would shift every interior sample and break the repeated-addition behaviour the tests describe by name. Wrapping TStepWalk in a small walker that knows the end keeps all existing samples as they are. It also keeps the step and cap handling in one place, and the four loops shrink to a single Within() condition.

The edge cases need care. The end is added only when the walk has really crossed it: the previous value was below the end and the new sum is not within it. If a sum lands exactly on the end, that sample is already the end and no duplicate follows. If the walk stops because the step no longer advances or the cap is reached, Next on the inner walk fails and no end sample is added. A truncated walk should not suddenly jump to the end. If the first value is already beyond the end, Within is false at once and nothing is drawn, as before.

For y(x) and x(y) the end has to match the old double condition. It is the view maximum, or the smaller of view maximum and graph maximum when the walk is limited, so a small helper next to ExplicitWalk fits. For the polar plot, end is converted to double for the walker. That needs a check that the conversion gives exactly 2π as a double, which the test expects.

Most tests that count segments gain one. The y(x) view walk goes to 501, the parametric circle over 0 to 6.283 goes to 501, and the polar circle goes to 500. The gap-rule cases each gain one segment in their last piece, and the sin case stays at zero lines. The walk variable is now left at exactly 10 for x and for y, and at 6.283185307179586 for the polar angle. I should also look over the graph-interval tests, which may move now that the walk ends exactly at the interval's end.

The polar test is renamed, since its old name describes the gap that is now fixed. It should pin down that the last LineTo ends at the first MoveTo point, so the circle is shown to close rather than just having one more segment. The comments in the tests should explain where the extra sample comes from: the sum passes the end, and one last sample lands exactly on it.